The main window gives no sense of how good a grouping is. For the number of isolator types on display, I cannot see the worst spread within a type or how much capacity sits above need. Nor can I ask for the fewest types that stay within a spread tolerance I choose.

I would like the main window to show these figures for the shown types, to take a tolerance, and to report the fewest types within it, with a way to jump straight to that count. The schedule window should show the same figures. The technique frame also needs room for a fourth technique.

The main window is placed by hand through fixed rectangles. The client area is 7950 by 5475. The technique frame is 1692 by 1452 with three option places, each 360 below the one before. The variance plot is 3132 by 1332 at (4560, 1680), and the about text sits at (240, 4680). The static_assert ties kOptionPlaces to kTechniques, so the technique table cannot have a fourth entry until the frame has a fourth place.

I add that place at (120, 1440, 1332, 252), one step of 360 below the third, and grow the frame by 360 to 1812. The comment above the constants already states the rule for this: the variance plot gives up the height the frame gained and keeps its gap to the frame. So the plot moves down to y 2040 and shrinks to 972. Its bottom edge was 1680 + 1332 = 3012 and is now 2040 + 972 = 3012, so nothing under it has to move. I keep its Zoom child at the same rectangle. Its width is unchanged and it stays 252 high, which still fits in 972.

The new controls go into their own buildSpreadControls, called at the end of buildControls, so that function does not grow further. The tolerance field goes under Calculate, beside the techniques, at (6360, 1380). The spread figures and the fewest-types line go below the table, on two lines at y 5475 and 5775. That is why the client area grows by 660 to 6135, and the lower line's bottom, 6090, stays inside it. The widgets themselves live in their own headers.

I wire everything but the fewest-types calculation by signals rather than having ReDraw call each widget. The spread label has to follow the scroll bar as well as new results, so it listens to resultsShown and to shownTypesChanged. Probably the latter is emitted when the shown type count moves. Both the label and the fewest-types line listen to resultsCleared.

The fewest-types answer needs the whole range of type counts. So ReDraw feeds it the calculation and the current tolerance only when outcome.hasResults(). A run that stopped at an empty type, with some sets reached, still shows results but does not feed the answer. A tolerance edit re-evaluates through setTolerance without a new run. The Show button's typesChosen goes straight to the scroll bar's setValue. That reuses the existing path that updates the types label and the shown types. One edge case still needs a look: whether the chosen count always falls inside the scroll bar's range.

The designed tab order gains the tolerance's inner field and then the Show button, after the load plot's Zoom, and the comment is updated to match. The schedule window gains a "Spread:" fact line. It uses the shared spreadFiguresLine formatting, so the two windows word the figures the same way. That line is blank when there is no schedule.

Tests should pin down the following:
- the four option places fit within the frame;
- the variance plot's bottom stays at 3012;
- every new rectangle lies inside the client area;
- the full tab sequence is as designed;
- the fewest-types line is set only after a complete run and is emptied on clearing;
- Show moves the scroll bar to the reported count;
- the spread label changes as the scroll bar moves.